The lookup model remembers the width of its widest text per font, but the same font on a screen with a different resolution has different metrics. Moving a window to another monitor can then size combo boxes with a stale width. The cached width should follow the resolution as well as the font.

Today `LarguraDoMaiorTexto` keeps a vector of font/width pairs. It searches that vector only by the `QFont`, and on a hit it returns the stored width without looking at the `QFontMetrics` it was given. `QFont` equality does not tell two screen resolutions apart. So metrics built for a high-DPI paint device get the width that was measured at a lower DPI, or the other way round. Combo boxes measure their items through metrics tied to a device, so the key needs to include the resolution.

I'll replace the pair with a small struct that holds the font, `metrics.fontDpi()` and the width, and match on both the DPI and the font. DPI is the part that actually differs between devices. The `<utility>` include is no longer needed once the pair is gone. I'll also update the header comment to say the measurement is kept per font and resolution.

The vector still grows by one entry per distinct font and DPI combination, which should stay small in practice. The DPI is compared as an exact qreal. That is acceptable because the same device reports the same value each time.

A test should measure the same font through metrics at two different DPIs and check that each call returns its own width. It should also check that a repeat query at the same DPI returns the cached value.